The cursor's little-endian 16-bit read does its byte assembly inline, while the 32-bit little-endian load is a reusable unchecked static helper. Other code that needs a raw 16-bit little-endian load from a pointer has nothing shared to call. I want the two widths to match, with the cursor's checked read behaving exactly as it does now.

In ByteCursor, the 16-bit read first checks that at least 2 bytes remain, then advances pos_ by 2. For Endian::Little it builds the value inline as p[0] | (p[1] << 8). The 32-bit case already calls the static noexcept load_u32_le, which takes a raw pointer and does no bounds check. I will add a load_u16_le beside it with that same contract, move the inline expression into it, and have the little-endian branch call it. The big-endian branch stays inline because the request only covers little-endian loads.

The helper's comment must say the caller guarantees 2 (or 4) readable bytes, since the bounds check stays in the cursor method. Call sites in other code that decode 16-bit little-endian values by hand probably could switch to the helper, but each needs a look first. A test should confirm that the checked read returns 0x0201 for bytes 01 02 and still fails when only one byte remains.